Offline mode in the preview browser refuses WebSockets, but nothing yet shows that a previewed page in offline mode is also kept from reaching the network in other ways. WebRTC could send UDP packets to a STUN address the page names, whether through the standard constructor, the webkit-prefixed one, or a frame the page creates itself. Hints like preconnect and dns-prefetch could also open connections before anything is used. Offline should mean no packets and no connections at all. The same pages online should still work, so the checks prove something real.

The preview browser already has an offline setting, and the existing test for it shows a page's WebSocket attempt ends with "refused" and the counting server sees no connection. That covers only one way out. A page has others that do not go through ordinary requests. I want these pinned down before I rely on offline meaning offline. WebRTC ICE gathering is the plainest one: it sends UDP to whatever STUN server the page lists. Link hints are a quieter one.

For WebRTC I bind a QUdpSocket on localhost at a free port and hand that port to the page as its STUN server. The page builds a peer connection, opens a data channel, creates an offer and sets it as the local description. Then it sets the document title to "sent" or "failed", or to "no-rtc" if anything throws. In offline mode I expect "no-rtc", which means the constructor is missing or refuses to run, and I expect no datagram at the socket. How the browser side gets there still needs a look. Probably the peer connection constructor has to be unavailable in offline pages. A check on the title alone would not be enough, because the packet is what actually matters.

Three ways in need covering. One is the plain window.RTCPeerConnection. Another is the webkitRTCPeerConnection alias, which a fix could easily miss. The third is a constructor taken from the contentWindow of an iframe the page appends itself. That frame is same-origin and about:blank, so anything applied only to the top frame may not reach it. I run each way both offline and online. The online run has to end in "sent" and actually deliver a datagram. That proves the listener and the script work, so the offline "nothing arrived" result means something.

The socket is shared across every run, and for each way offline runs before online, so after every online run I drain all pending datagrams. Otherwise the next way's offline check would see leftovers and fail for the wrong reason. The offline check reads hasPendingDatagrams right after the title settles. That is weaker than waiting, but if no peer connection was ever made there is nothing that could gather later. A "no-rtc" title already shows the constructor never produced one. Each run uses a fresh PreviewBrowser and a SCOPED_TRACE naming the way and the mode, so a failure says which one.

For preconnect I write a page with a preconnect link, a dns-prefetch link and a plain anchor, all pointing at the CountingServer's URL. I load it offline and wait for DocumentComplete. Then I give the server up to 3000 ms to see a new connection and expect none, with its count still zero. The anchor is there because the engine may warm up connections to link targets on its own.

The new tests need QUdpSocket and QNetworkDatagram included. Whatever changes the browser needs to satisfy them, such as hiding the WebRTC entry points in offline pages and their frames and keeping preconnect from opening sockets, belongs in the preview browser code. That code still needs checking.